When the speech daemon dies and gets restarted while the application keeps running, the restarted daemon starts with speech turned off. The application still shows speech as on and still shows the chosen AirPlay device. Every later "speak" is then silently dropped. After a reconnect, the daemon should end up with the application's speech switch and its selected output device.

Today handleConnected in ClaudeSessionManager only sends query_status and list_sessions. The daemon's speech switch reaches the application through the device list, and that list is requested once per run. After a reconnect nothing tells the new daemon what the user chose. The new process defaults to speech off, so the UI and the daemon disagree. I want the application to be the source of truth. Right after the initial commands on connect, it should send toggle_tts with enabled "true" and, if selectedAirPlayDevice holds a value, set_tts_device with that deviceName. I gate this on daemonStatus_ already having a value. That marks a reconnect rather than the very first connection, where the device list fetch should still set up the switch. It also gates on ttsEnabled(), so nothing is sent when speech is off. A daemon that is off by default already matches in that case.

The test starts against a fake daemon and waits for daemon_status. It turns TTS on, selects "sink-a", kills the daemon and waits for the disconnect. It then starts a new FakeDaemon on the same socket and advances the clock 5s so the reconnect fires. It checks that the command order is query_status, list_sessions, toggle_tts, set_tts_device, and checks the enabled and deviceName parameters.